After a worker runs a small job, the idle watcher busy-waits for about 50 microseconds before it will touch newly queued groups. The goal is to let the scheduling thread take the job it has just queued and is waiting on. During that wait, though, the watcher still holds its processor. On a loaded or oversubscribed machine the scheduling thread may be the one waiting for a processor, so the grace period defeats its own aim. The watcher should leave newly queued work alone for that moment and also give up its processor while it does.

Today WatchForWork takes a tick count, and ProcessJobs passes one of two. If the worker just ran a job under kSmallJobTicks (leaveQueue is set), it passes kSmallJobGraceTicks, about 100000 ticks. Otherwise it passes the short kQueueGraceTicks. When the watcher sees a non-empty m_GroupQueue, it calls PauseFor with that count, then checks the queue again. PauseFor pause-spins. For the short grace that is fine, because the scheduler usually drops its node within a few hundred nanoseconds. The long grace after a small job, though, spins for about 50 microseconds on a processor the scheduler may need in order to run and reach its wait.

I'll make the small-job branch sleep instead. I'll replace the tick constant with kSmallJobGraceSeconds set to 50e-6, next to kNapSeconds, and call Thread::Sleep with it. The short kQueueGraceTicks path stays a pause-spin, because a system call costs too much against a sub-microsecond window. Now that only two behaviours exist, and they differ in kind rather than in amount, the parameter becomes a bool afterSmallJob. A single tick count can't express "sleep". The header declaration and its comment change along with it. ProcessJobs passes leaveQueue straight in. I should check whether any other caller of WatchForWork exists. Thread::Sleep may oversleep well past 50 microseconds on some platforms, which delays the pickup only in the small-job case, and that seems acceptable.

A test should confirm two things. First, after a small job a watcher that sees queued groups still leaves them for the scheduling thread and returns true only if the queue is still non-empty afterward. Second, after a large job it keeps the short spin grace.